Callers of ConfigFile::load cannot tell a class configuration file that is missing from one that exists but has a malformed line. Both cases return false with only an error string. Callers need a reliable way to tell them apart, for example to treat a missing file differently from a broken one, without parsing the message text.

Today load opens the path with an ifstream. It fails with "cannot open class configuration PATH" if the open fails, or with "PATH:LINE: malformed attachment line" when an attachment line does not parse. Both paths give the same false return, so the only difference lives in the message. Matching on that text would be fragile. Instead I record whether the stream opened in a found_ member, set right after constructing the ifstream and before any early return. A found() accessor exposes it, and the header comment documents the two failure forms. found_ defaults to false so an object that was never loaded reports not found. Because the value is assigned on every call, reloading with a different path also updates it correctly.

I also rewrap the sscanf call for line length, with no change in behaviour. The callers that should branch on found() still need a look. A test should pin three cases: a nonexistent path gives false with found() false; a file with a malformed attachment line gives false with found() true; a good file gives true with found() true.